The operator view today is a scatter of setters: progress, texts, buttons, lamp, a separate message box. The end of a transfer carries only its outcome. So tests and front ends cannot see where an upload's data went, or how the STB answered. The view should report what the display shows as one whole, and report the full end of a transfer. This test double must keep compiling and must record what an upload ended with.

This test's RecordingView overrides every setter on OperatorView, and all the setters are empty. showNotice currently routes through showMessage. transferEnded receives just a TransferOutcome. The interface is changing. The per-control setters and showMessage go away in favour of one displayChanged taking a FlowDisplay. transferEnded now takes a FlowEnd, which holds the outcome plus an optional dialect and an optional UploadResult. So this double no longer compiles as it stands.

Here I only need the minimum. Drop the removed overrides, and add an empty displayChanged, since nothing in this file appears to inspect the bar. showNotice now pushes the text straight into messages instead of calling showMessage. transferEnded keeps recording the outcome and also stores end.upload in a new optional field, so tests can assert on the UploadResult kind, target, kept file and reason of the last end. A test should pin down that a refused or recovered upload arrives with the right kind and paths. The session and the other test double need the same override changes, and they are being adapted separately.